The printf call that reports the "2M query rows answered" line in the memory probe output is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match the formatter so that formatting checks pass and later diffs stay clean. The printed output must not change.

In Memory, the printf for the "2M query rows answered" row puts its label string on the first continuation line, together with answered.AnswerMiB and answered.GrowthMiB. The ratio answered.GrowthMiB / answered.AnswerMiB and the difference from built.GrowthMiB follow on the line after it. That layout is probably not what the configured clang-format produces at the project's column limit. A formatter run, or a check in CI, would keep flagging it.

I'll pull the label string up onto the format-string line and repack the arguments to fill the width, which is how the formatter lays them out. I'm not reordering arguments or touching the format specifiers, so the printed row stays byte-for-byte the same. The neighbouring printf for "2M query rows built, not sent" already looks like formatter output, so I'll leave it alone. No behaviour changes, so no test is needed beyond confirming that the formatter's check is clean afterwards.